Barcode cells in filled Excel templates draw Code 39 bars even when the text contains characters the symbology cannot encode, or contains "*". The result scans as a different code. Such texts should get no bars, and the user should learn which texts were affected. The readable line should match what the bars encode.

Today InsertBarcodePicture just calls DrawCode39Barcode and lays the picture over the cell, whatever the text. The drawing leaves out characters with no pattern, so a scanner reads a shorter, wrong code. A "*" in the middle ends the symbol early. A lower-case letter is drawn as its upper case, but the cell text below still shows it in lower case. I'll add an IsCode39Encodable check that uses GetCode39Pattern on the upper-cased character and rejects "*". An empty text stays encodable, since nothing is lost. I'll also add Code39Text for the upper-cased readable line.

I'll have both InsertBarcodePicture overloads return false instead of drawing, so callers decide what to do. An exception or a silent skip would hide the problem. FillExcelRepeatedBlocks then writes Code39Text on success and the raw text on failure, and collects each failed text once into an optional list. The list is threaded through FillTemplateSheet and FillExcelTemplate, probably so the failures can be reported. Tests should cover lower-case input, "*", an unknown character, and the empty text.